The confirmation prompt source for factory default doesn't match the project's formatting style. A single-line for loop carries its body on the same line, and the closing namespace comment uses two spaces before the slashes. It should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay readable.

ConfirmDefault prints a warning that every parameter, the MAC and the address included, goes back to factory values. It lists each module on its own indented line, asks "Restore? [y/N]", and accepts only "y" or "yes". None of that behaviour needs to change. The trouble is purely layout: the loop over modules keeps its body on the loop line, and the closing comment for lumiq::cli has two spaces before the slashes. Both probably differ from what the project's formatter produces, so a format check would flag the file.

I'll move the loop body onto its own indented line and use a single space before the namespace comment. I'll leave out braces and any other restructuring, since the aim is formatter conformance, not new style rules. Other files may need the same treatment, which is worth a look. No behavioural test is needed beyond confirming that the output and the y/N handling stay identical.